The names of workflow emit modes ("Replace", "Append", "Event", "Retract", "Finalize") are spelled out by hand in several places. The workflow runner, the canonical-token proof and the emit publication code each keep their own switch. These copies can drift apart, and error messages could then name the same mode in different ways. Every emit error should name a mode in one shared way.

In this file, `run_payloadless_emit` formats its "names value ... but this operation is payloadless" error through a local `mode_name` switch over `metadata::WorkflowEmitMode`, and it falls back to "Replace". The same switch exists as `emit_mode_name` in the canonical-token proof and again as `turns::emit_mode_name` in the emit publication code. That last one is declared in its header and also used by `emit_rows`. The metadata layer's `workflow_checks.hpp` offers `metadata::display_name` for the mode, which lives next to the enum itself. So I am deleting all three local copies, removing the `turns::emit_mode_name` declaration, and routing every call site through `metadata::display_name`. That means adding the include wherever it is missing. I am not keeping a thin wrapper in `turns`, because it would only preserve a second name for the same thing.

One thing still needs a look: `display_name` must return exactly the same capitalised spellings for all five modes. Otherwise the text of error messages like "workflow emit Retract targets finalized output" changes. I also need to find any other callers of `turns::emit_mode_name` outside these files, or the build breaks. A test should trigger a payloadless Retract or Finalize that carries a value and a refused-family emit, then check that the mode name in each message is unchanged.